The search helper picks its anchor character, the first one in the needle that is not a letter, digit or space, through two separate, near-identical routines: one for Latin-1 needles and one for UTF-16 needles. They can quietly drift apart. One rule should serve both, so that every search agrees with a plain indexOf.

Today anchorOf has two overloads. The QLatin1StringView one reads each character through toLatin1() into a char. The QStringView one reads unicode() into a char16_t. Each runs the same loop and test to find the first character that is not a space, an ASCII digit or an ASCII letter. The Latin-1 version falls back to index 0 when it finds none. A fix to one copy could easily miss the other. I will make it a single template over the view type. QLatin1Char also offers unicode() returning char16_t, so the char16_t body fits both views unchanged. Converting the Latin-1 needle to a QString would also give one rule, but it allocates on every search, and that is exactly what this path tries to avoid.

The callers should resolve to the template without edits, though I should check each call site still deduces cleanly. A test should compare InStr against text.indexOf(what, start - 1) + 1 at the boundaries. Those cases are: the anchor inside the needle, a match starting before the start position, a second anchor occurrence, an anchor too near the end, a needle longer than the text, a letters-only needle, a "\r\n" needle, and a start at the last character.